The GUI tests that drive the program under a virtual X server flake in two ways. When one program under test ends and the next starts right away, with no xdotool call connected in between, the server is restarting and refuses the newcomer, so its window never appears. Separately, a click or pointer move aimed at the spot where the pointer already is can hang until the tool's time limit runs out. The new back-to-back signal tests rely on starting programs in quick succession and on repeated clicks at the same place, so both problems need to go away.

Right now startServer launches Xvfb with -displayfd, a screen size and -nolisten tcp, and nothing more. By default Xvfb resets whenever its last client disconnects, and while it resets it refuses connections. A test that ends one program and starts the next with nothing else connected can hit that window, and the new program fails to open its windows. Adding -noreset keeps the server running unchanged across clients. The side effect is that the pointer stays where the last click put it, and that is what causes the second problem.

moveTo and click both run xdotool "mousemove --sync x y", and click appends "click 1" to it. The --sync option waits for the pointer to move. If the pointer is already at the target it never moves, so the call blocks until the limit. Once the server no longer resets, a test that clicks the same button again, or starts a new program whose button sits where the pointer was left, will reach that case far more often. I could drop --sync, but then a click might land before the move takes effect. Instead I first ask for "getmouselocation --shell", read the X= and Y= lines, and only build the synced move when the position differs.

I'll put that logic in a private helper, pointerMove, that returns the xdotool arguments or an empty list. It also has to be declared in the header. moveTo skips its second call when the list is empty. click runs whenever the location query succeeds, sending just "click 1" when no move is needed. If the location query fails, ok stays false and neither method goes on. If the parse fails, the default of (-1, -1) never equals a real on-screen target, so we fall back to moving, which is harmless.

This costs one extra xdotool process per pointer action, which is acceptable. The test to pin this down is the program test that starts several runs one after another and clicks the compress button in each. It should pass without the window failing to show, and without a click timing out when the pointer is already on the button.